Several audio and transcription sources each carry their own private copies of small byte and text helpers. These include little-endian 16- and 32-bit writers in the Opus/Ogg encoder, little-endian readers and writers in the WAV code, and lowercase, trim and lossy-UTF-8 helpers in the audio-file and fallback code. The copies are nearly identical but drift in small ways, and each one needs its own review. The goal is one shared implementation of these helpers, used by every caller, with exactly the same encoded bytes and parsed values as today. This cuts duplication and the risk of one copy quietly going wrong.

In the Opus encoder file I have two anonymous-namespace helpers, put_u16 and put_u32. Each appends a value to a Bytes buffer least-significant byte first. They are used in three places: the Ogg page header (serial, sequence and a zero checksum placeholder in flush_page), the OpusHead packet (pre-skip derived from lookahead, the rate kRate, and a zero output gain), and the OpusTags packet (the vendor length 8 before "sorvanta", then a zero comment count). The WAV code has its own put16/put32 with the same bodies, so I am maintaining the same few lines twice, plus le16/le32 readers there.

I am moving these callers to the shared little-endian writers in platform/text.h, platform::put_le16 and platform::put_le32, and including that header. The sibling files are getting the same treatment for readers and string helpers. That keeps the audio code consistent and leaves one place to fix or test byte order. I am keeping put_tag local. It uses strlen here, but the WAV version copies exactly four bytes, so the two differ on purpose and unifying them would change behaviour. The eight-byte granule loop in flush_page also stays inline. Only the 16- and 32-bit helpers are being consolidated, and a 64-bit writer can come later if one is added.

The edge cases are about exact equivalence. Each shared writer must emit exactly 2 or 4 bytes, low byte first, with no sign extension. The checksum placeholder must still be four zero bytes at the same offset, because the CRC is computed over the page and written back into that slot afterwards. The pre-skip still goes through the uint16_t cast before writing. I need to check that the shared signatures accept Bytes and take unsigned arguments, so that kRate and the literal zeros convert without narrowing warnings.

The existing round-trip coverage should pin this down. Encoding a short buffer must produce pages whose CRCs validate, and the OpusHead must show version 1, one channel, the expected pre-skip and the expected rate in LE order. A direct unit test of put_le16/put_le32 on values such as 0x1234 and 0xA1B2C3D4 would lock in the byte order for every caller at once.